The comment on dessinerCourbesNiveau lists the cases where it returns 0, but it does not say that a refused record is a failure of the command that stops a running script. Scripts can't tell that case from a declined drawing. The header should state it.

dessinerCourbesNiveau returns 0 in several cases: the record is refused, the person declines the drawing, memory is short, or the user breaks. The header comment puts all of these on the same footing. A script author reading it can't see that a refused record is different. It counts as a failure of the command, and a script stops there. Declining draws nothing; per the comment above, only a script line that is neither Oui nor Non stops the script.

I'm only clarifying the comment on the progress-taking overload, in place, and leaving the signatures alone. I'm not adding a new return code, because callers already test for 0 and 1. What "a script stops there" means depends on how the command layer treats a refused record, so I still need to check that against the calling code. A test should run a script that triggers a refused record and confirm that no later lines run.